When the lock or shell starts a program file directly, that program inherits this process's whole environment: its search path, loader settings and anything else this process was launched with. A program opened from here should get only what a desktop program needs: the display and session bus, the user's home and folders, locale, network proxies and the chosen program folder, plus a plain, fixed search path. Separately, the lock screen needs to deal with windows whose programs hang or are stopped. To do that, the process layer must report which program a process runs and whether it is stopped, and must be able to end it.

Today `PosixProcesses::StartDoc` runs an executable regular file through `SpawnDetached`. That forks, detaches and calls `execvp`, so the child gets this process's `environ` unchanged. Links and other files go through `xdg-open`. I want the direct-executable path to receive a short, chosen environment. The `xdg-open` path keeps the inherited one, because the desktop's opener resolves handlers itself.

I'll give `SpawnDetached` an optional pointer to "NAME=value" entries that defaults to null, so existing callers stay as they are. When it is given, the child calls `execve` with that array instead of `execvp`. The `char*` vector has to be built before the fork with the same `Argv` helper, because the child should only run async-signal-safe code between fork and exec. `execve` does no PATH lookup. That is acceptable here because `StartDoc` has already `stat`ed and `access`ed the exact path. I still need to check whether a relative path can reach this point, given the child's change of working folder, and whether the exec still resolves it as intended.

The environment comes from a free function, `CleanEnvironment(char* const*)`. It is exposed outside the anonymous namespace so a test can feed it a made-up array instead of the real `environ`. It always starts with a fixed `PATH=/usr/local/bin:/usr/bin:/bin` and then copies, in the order of a fixed allow-list, the first entry that matches each name. An entry matches only if it is longer than the name, starts with it, and has '=' right after it. That keeps `LANG` from picking up `LANGUAGE=...`, and it drops an empty "NAME" with no '='. Taking only the first match follows what `getenv` returns when a name appears twice. I prefer an allow-list to a deny-list because the variables a loader or toolkit might honour are open-ended, while the variables a session program needs are few. A null `current` just yields the PATH entry.

For the lock's handling of unresponsive windows, the other parts need three new process operations. `ExecutablePath(pid)` rejects non-positive pids and only looks at `/proc/<pid>` entries owned by our uid. It reads the `exe` link, returning empty if it is gone or a zombie, and strips a trailing " (deleted)" so a program replaced on disk still compares by path. `Stopped(pid)` reads `/proc/<pid>/stat`, and a pure helper, `StoppedInStat`, parses it. COMM may contain spaces and parentheses, so I look for the last ')' and expect a space and then the state letter. 'T' and 't' both count as stopped. If the text is too short or badly formed, the answer is not stopped. `ReadWholeFile` probably returns a truthy error on failure, which is why a nonzero result returns false; I should confirm its return convention. `Kill(pid)` sends SIGKILL and refuses pids at or below zero, so it can never hit a process group or every process.

These must also exist on the `Processes` interface and in the fake. The fake in the tests models executables, a stopped set, kills and an `onKill` hook. The X11 side needs the signal and unistd headers it now includes.

Tests should pin down `CleanEnvironment`: PATH is replaced, unlisted variables are dropped, `LANGUAGE` is kept separately from `LANG`, a duplicated name keeps its first value, and a null array gives only PATH. `StoppedInStat` needs cases with a COMM containing ") T (", both 'T' and 't', a running 'S', and truncated input. `ExecutablePath` and `Kill` should reject pids of 0 and below.